Several places start or stop the input poll of one device's source panel. Each does it by sending "slot_IsZReflash" with a flag and the device's serial, and each writes that out again: the device row's input edits, the OSD transfer's end, failure and teardown, the layer-position reply, the program strip, and the OSD apply button. The copies drift in small ways. Some copy the flag and serial first and some do not, and their comments differ. Any later fix has to be made in every copy. I want one shared way to pause or resume one device's poll, with the same behaviour everywhere.

Today CDeviceItem has a private static sendReflash(strSerial). It copies true and the serial into locals and notifies "slot_IsZReflash" through the global observer. The input-set slots call it, and so does slot_resetName. In each of these, m_strSerial is copied into a local strSerial before the command goes out, because the row may be rebound or gone by then. CProgramListWidget has its own member setSourcePoll(bool). COSDTransfer, CTcpDeviceThread::getLayerInfo (case 10) and CPropertyStack::on_OSDApplication_clicked each build the notify inline. All of them address one device by serial, so the other frame's panel keeps polling.

The simple fix is to lift the helper into the globals, next to g_applyLanguage, as a free function g_setSourcePoll(bool, const QString &). I could make CDeviceItem::sendReflash public and reuse it. But it hard-codes true, and the layer reply and the OSD apply need false. It also makes no sense for the OSD and TCP code to depend on a widget class. CProgramListWidget::setSourcePoll is tied to the member m_strSerial, so it does not fit either. A free function declared with the other g_ helpers, taking the flag and the serial, fits every caller. Inside, it still copies both into locals before notifying. A receiver may destroy whatever owned the serial, and a reference into a dead object must not reach the later receivers.

Callers that keep their own local copy keep it. In COSDTransfer::slot_finishDelayOver and fail, the copy becomes const and its comment changes, because the earlier receivers may take the transfer down before the poll call runs. The destructor can pass m_strSerial straight through, since the helper copies it. sendReflash goes away together with its declaration in the header, and so does CProgramListWidget::setSourcePoll. Its header declaration probably has to go too, which still needs a look. Every file that now calls the helper must include the globals header.

A test should pin down three things. The calls in slot_inputResolution and slot_updateResolution stay skipped for Z devices. The layer-position reply and the OSD apply still send false. Each call carries exactly its own device's serial. A case where a receiver of the notify deletes the sender would check that the copied serial survives.